Loading the asset database file copies every record's text (name, categories, regions, eras, keywords, paths, description) into a separate string store. Only repeated short texts are shared, so each load still makes many small copies. The records' texts should instead stay in the plain bytes read from the file until a record's text is edited. Those bytes should go away once the last record holding them goes. Reading a record again, even when that read fails part way, must release the bytes of the earlier file. Every text must still read back exactly, including from several threads at once.

Today a load reads each record's texts through `SharedTexts`. It copies each text into the load's string store, and texts up to `SharedTexts::kMaxBytes` that repeat across records share one buffer. The tests check exactly that: records 0, 1 and 3 have the same `categories` pointer, a text that differs only in case gets its own buffer, and the store's page count (`StringStore::PagesInUse`) rises by one and falls back once the last copied text goes. So every text is still copied once, repeats are shared only when they are short, and the store is a second allocation next to the bytes the reader already holds.

Those bytes already hold every text once, in order, each with its length word in front. I want a `BodyReader` that reads everything left into one block, a window at a time, and never moves what it has read. Then a record's text can simply point into that block. Widening the sharing in `SharedTexts` would still copy each text once and would still need the store, so I am dropping it. The record fields become a record-text type that either points into a kept block or owns a block of its own. Each record holds the load's block. The holder count is taken in batches of 64 (`kShareBatch`), so a load does not pay one atomic step per record.

The stored format brings some edge cases. A stored text ends at its first NUL, but its length word can be larger. When the NUL falls inside the stored bytes, I overwrite the length word in place with the length found, so the text in the block knows its own length. When no NUL lies in the stored bytes, there is no terminator to point at, so that text is copied. An empty text, or one whose first byte is NUL, is cleared and does not refer to the block. Because the keeping reader never moves its bytes, a text that crosses the edge of a window must still read whole.

Copying and editing have to behave predictably. Copying a whole `QADAssetRecord` shares its texts as they lie and also holds `loadedBytes_`, so the copy outlives `ClearTables`. Copying one text on its own gives an owned copy, since nothing would keep the block alive for it. An edit assigns a new owned text and never writes into the block. Other pieces follow from this: the copy assignment uses `ShareFrom`, `PrefetchTexts` skips texts that lie in the block, `TextBytes` gains an overload, and concatenation goes through `Str()`.

Reloading a record is the risky case. If a record is loaded from a second file's kept bytes, the first block must go. That has to hold even when the second read fails part way, and afterwards every text must read whole, with its length matching its bytes, and never point into a block that was given back.

The tests should pin down these points. Texts that repeat, that differ only in case, that are 40 or 41 bytes long, or that are empty each read back, and all loaded texts lie in the block except empty ones. An edit moves only the edited record's text out. A load adds exactly one live `TextBlock`, a copied record keeps it after the tables are cleared, and releasing that copy returns the count to where it started. Re-reading a record with the second file cut at 40 and 12 bytes keeps the live count steady and the texts whole. Eight threads read names, compare them and check path lengths at the same time. The NUL test should also run through a keeping reader with seven copies, so that some texts lie across window edges, and check which texts stay in the block.